When a load or backup is read from the VRX and the MIDI output fails to send, the read does not stop cleanly. It keeps asking, which repeats the error message. It should say once that the request could not be sent, end the operation, and give the commands back. That way the user is not flooded with messages or left in a half-finished load.

Today tickSteps pumps the output queue and stops at a failed send only while a sequence is running. When queue_.takeSendFailure() reports a failure, the code calls reportWriteFailure unless readBackSendFailed() holds. So a load or backup probably goes on pumping requests through a broken output, and each send can raise another error. I want to treat a read like a sequence. I'll decide "reading" from operationMarker_ being kMarkerLoad or kMarkerBackup while unitOperationInProgress(). That flag is passed into the stop-at-failure argument of pumpOutputQueue, and on a failure the read ends through endWithFailure with a new text, kReadSendFailed, that points the user to the MIDI I/O Setup. Write failures keep their current path. I don't want to route reads through reportWriteFailure, because its wording is about writes.

The test goes into NoExchangeWaitsForASilentUnitWithoutEnd. It sets outputFailsAfter to 0, calls loadFromDevice, and ticks. It should check three things: exactly one message, no operation still in progress, and a status text that ends with kReadSendFailed. I also update the comment above the test.